On first open, setting up the word list still goes through a hidden Word Maintenance window that is built, used to write the default word set to the new file, and then destroyed. Loading the list should need no window at all, so that nothing can linger holding a second copy of the list.

Today the first-open test runs `App::Event_Open` and then checks, besides `prefModule::SoundFlag`, these four things. No `Maintenance` top-level window is left, `watcher.maintenanceShownOnScreen` stays false, `Maintenance::existing()` is null, and `w->MyDictionary` holds 51949 words. Its comments describe a hidden maintenance window that does the loading and is destroyed right away rather than left to a deferred deletion. The weak point is that the window exists at all. Its teardown timing decides whether a second copy of the list stays alive for the whole session.

I could keep the window and just make its destruction more reliable. That would still tie startup to a widget's lifetime. Instead, the edit and merge logic in the word-list helpers (`applyEdit`, `listAfterEdit`) should read as belonging to the program, not the window. That means rewording those header comments from "this window" to "this copy". The test's assertions already pin the outcome I want, so they stay as they are: no maintenance window shown, none left open, and the full default set handed to the main window. Only the test's comments need to change, so they describe that no window is made just to load the list.